A site whose name contains bidirectional control characters cannot be deleted the normal way. The delete confirmation sheet asks the user to type the site's name, but it shows those controls as the kit's replacement mark, and the name is accepted only if typed exactly as stored. Nobody can type an invisible control from what they see, so "Delete" stays disabled. Typing the name as the sheet shows it should also confirm. The stored form should still work. Any other text, including a shortened form of a very long name, should still not confirm.

Today `DeleteConfirmSheet::isConfirmed` strips spaces and tabs from both ends of the typed text and compares the rest with the stored name exactly. The name the user reads, in the field's placeholder, probably goes through `shownText`. That function replaces every code point in U+202A–U+202E and U+2066–U+2069 with `QChar::ReplacementCharacter`. So what is shown and what is accepted differ whenever the name holds such controls. The only way to confirm is to paste or type the hidden controls themselves, and the sheet exists to stop people doing exactly that blindly.

The obvious fix would be to compare the typed text with `shownText(name)`, but that fails for long names. `shownText` cuts text at `maxShownCharacters`, drops trailing spaces and appends an ellipsis. Accepting the shown form would then mean accepting a truncated string that is not the name. Instead I pull the marking loop out of `shownText` into its own function, `bidiControlsMarked`. It replaces the same ranges with the same mark but cuts nothing. `shownText` calls it on the part it keeps, so both stay in step. `isConfirmed` accepts the trimmed text if it equals either the stored name or `bidiControlsMarked(name)`. A plain name is unchanged by marking, so nothing changes for ordinary sites. I also update the class comment in the header to say "exactly or as shown".

Several edge cases need thought. A different control in the same place, such as U+202D where the name has U+202E, must not match. Neither may the mark in the wrong position, a dropped control, a missing letter or different case, since the comparison stays exact apart from the marking. Mixing forms, with one control left raw and others marked, matches neither whole string and must fail. That is acceptable, because the user either types what they see or pastes the original. Leading and trailing blanks are still trimmed before both comparisons.

The test should be data-driven. One input, the sentinel "(as shown)", is read from the placeholder between the curly quotes, so it checks what a person actually sees. Each case inserts the typed text into the field and checks the button state. It also checks `isConfirmed` directly. The cases cover override, isolates plus an embedding, and a plain name. A name of 1200 letters followed by a control must not confirm from the cut placeholder form, but must confirm when typed whole with the mark.